Other parts of the dump converter need to ask whether the bytes at one position form a single well-formed UTF-8 character, and how long it is. Today the only way to get that answer is to validate a whole run of text. The rule for one character lives inside the private loop of the prefix validator, so any new caller would have to copy the lead-byte ranges and the second-byte limits. Copies could drift from the rules the conversion itself applies. I want one per-character check, reachable from other files, that gives the same verdict as the validator.

Right now `utf8_valid_from` skips ASCII runs with `ascii_run_end` and then steps through non-ASCII bytes. For each lead byte it works out the sequence size. It narrows the second byte's allowed range: E0 requires A0 or above, ED caps at 9F, F0 requires 90 or above, F4 caps at 8F. This excludes overlong forms, surrogates and code points above U+10FFFF without assembling a code point. It then checks the remaining continuation bytes. On any failure it returns the offset of the bad lead. That per-character logic is the piece other code needs, but it is tangled with the loop and reports an offset rather than a size.

I'll lift the per-character logic out into a function that takes a pointer and the number of readable bytes. It returns 1 to 4 for a well-formed character and 0 otherwise. The validator then just calls it and returns `i` when it gets 0, so its behaviour stays the same. The validator's comment points at `utf8_sequence`, which probably assembles a code point. I'm keeping the byte-range form instead of building on that, because a yes/no-plus-length answer doesn't need the code point. This also keeps the new function literally the same test the validator runs. The declaration goes in the header next to `utf8_valid_prefix`, with a comment saying the same rules apply and that `available` must be at least 1.

The new function has to sit outside the anonymous namespace, which already closes just before it, so I open a new one after it. The new namespace has to be closed after `utf8_block_valid`, before `utf8_valid_prefix`. As a result, `utf8_valid_from` and the block helpers become file-local, which they should have been. I still need to check that nothing outside this file links against them. Ordering matters inside the function. An ASCII lead returns 1 without touching `s[1]`. The `available < size` check comes before `s[1]` or any continuation byte is read, so a truncated sequence at the buffer's end yields 0 rather than an over-read. Leads 80–C1 and F5–FF fall into the final else and return 0.

Tests should pin the boundaries. ASCII gives 1. C0, C1 and F5 give 0. E0 80 80 is rejected but E0 A0 80 is accepted. ED A0 80 is rejected and ED 9F BF is accepted. F0 8F BF BF is rejected and F0 90 80 80 is accepted. F4 90 80 80 is rejected and F4 8F BF BF is accepted. Sequences cut short by `available` give 0, and a bad third or fourth continuation byte gives 0. A property check that walking text with this function agrees with `utf8_valid_prefix` would guard against the two drifting apart.